A manifest entry's declared position and size in the package are trusted as they stand. An entry that reaches past the end of the package, or a stored (uncompressed) entry that claims more original bytes than it stores, would be read outside the bytes we actually have. Such entries should be rejected before unpacking, and the check should be tested.

Each manifest entry carries startPos, dataSize, origSize and bCompressed, and nothing checks that startPos plus dataSize stays within the package, or within a buffer fetched for that entry. I'm adding a predicate next to ReadManifest that takes the entry, the available byte count and a startPos given separately, so a caller holding a per-entry buffer can pass 0. To avoid overflow I compare dataSize against available minus startPos, after first checking startPos against available. I don't add the two 32-bit fields. For stored entries origSize must not exceed dataSize. Compressed ones may expand. Callers on the unpack path probably need to use this, and that still needs a look.

The test should cover an exact fit, a fit ending on the last byte, one byte too many, a start past the end, a start of 0xffffffff plus 2 where the sum needs 33 bits, compressed versus stored with origSize over dataSize, and an empty entry in an empty package.